When deleting backups of UnrealTournament.ini fails partway, because the System folder cannot be listed or some backup cannot be removed, the user should be told in a message box naming the folder. They should never be left thinking every backup is gone. Deleting should still remove every rendix_unrealtournament*.ini in any letter case and no other file. Separately, the backup tests are long, repetitive tables with their own file-seeding and message plumbing. They should be short and use the shared maintenance fixture, so that failure handling is exercised the same way as in the other maintenance commands.

Today the backup tests build most of their setup by hand. The naming test runs a table of six cases, each with its own SmallInstall, its own pre-existing backups written through addSystemFile with "earlier" contents, and a TestSeam with a set local time. The delete test has a four-case table with a ScriptedMessages object per case, a sorted expected listing, and checks on busy changes and status history. None of it drives DeleteBackups through a failing seam. So nothing pins down what the user sees when listing the System folder or removing a backup fails and some backups survive. That is the gap I want closed: a partial delete has to end in a box that says so, naming the folder.

The fixture is being reshaped to carry the shared plumbing. SmallInstall now takes the ini bytes, a folder and a space-separated list of empty file names. It owns a ScriptedMessages, and the tests rely on it offering run, shown and backups. A failure sweep, failEach, runs a command under each injectable failure and hands the install to a check. I mean to lean on these rather than keep the per-file tables. The tables duplicate setup that the fixture can express in one line, and a hand-rolled loop over Operation values would reinvent the sweep less thoroughly.

For naming, one install seeded with "rendix_unrealtournament1242357.ini" and "Rendix_UnrealTournament1242357_2.ini" covers several things at once. A backup at 1 January midnight takes "11000.ini". A second at kFixedTime has to skip the lower-case name and the existing _2 and land on _3. So the case-insensitive match and the first free suffix are both exercised. The backups listing then pins the contents: the two new files hold the ini bytes and the two seeded ones stay empty, so nothing earlier is overwritten. I am dropping separate cases such as "other date same digits", "each backup holds the file as it was" and the Copy/Write/Rename failures of BackupGameConfig. Before I do, I still need to check that the backup command's failure paths are swept elsewhere. If they are not, they must stay covered.

For deleting, the sweep's check states the rule. If no backups are left, exactly one message was shown, the confirmation whose default button is Yes. Otherwise the last message must be either the list-failed or the delete-failed message for UTDir + "/system". Either way the System folder must hold three files plus whatever backups survive, meaning UnrealTournament.ini and the two decoys: "MyRendix_UnrealTournament1.ini" and "Rendix_UnrealTournament1.txt". The seeded backups mix an all-caps name with the lower-case kOld, so letter case is tested on the delete side too.

The non-failing path still needs its own pins. With only the decoys present, running DeleteBackups must show "Nothing to do: No backups to delete." Then I write kOld and answer No, and the backup must survive with the confirmation text shown. Checking the joined shown() transcript keeps both messages exact, titles included.

Beyond this file, DeleteBackups itself has to report partial failures. The list-failed and delete-failed messages probably belong with the other maintenance messages, and the main window test should be rechecked so it still passes against the new fixture.